When kiv-cli starts with one of its standard descriptors closed, the next file it opens takes that descriptor number. Log lines and results then get written into that file. Separately, an allocation failure escapes main as an uncaught exception, so the process aborts instead of reporting an error. Final error reports are also written through stdio buffering, and their write failures go unnoticed. I want closed standard descriptors to stay unusable, and I want out-of-memory to fail as a normal command with a short "Error: out of memory" message and exit status 1.

Today main ignores SIGPIPE, initialises tracing, parses arguments and runs the command. On failure it writes the report with std::fwrite to stderr. Nothing checks whether descriptors 0–2 are open, so the first open() can quietly become stdout or stderr. Nothing catches std::bad_alloc either. I'll add a support helper, reserve_standard_descriptors. For each of 0–2 it checks fcntl(F_GETFD) for EBADF and fills the gap with an O_PATH open of /dev/null, falling back to "/". Reads and writes on such a placeholder still fail with EBADF, so the descriptor is occupied but unusable, rather than a silently working sink. I leave it without close-on-exec so child tools inherit the same state. If the open returns some other number, dup2 moves it to the gap. This has to run first in main, before signal setup and before tracing opens anything. If it fails we exit 1.

I'll move the body into an anonymous-namespace run_main and wrap it in try/catch for bad_alloc and length_error. By the time an exception is caught its owners have unwound, so the fixed message can be written without allocating. Both error paths use kiv_support::write_all on STDERR_FILENO. Argument parsing should use write_all too, and failing to write help or version text to stdout should exit 1. Tests should fork, close different sets of descriptors, and then check two things: a newly opened file lands above 2, and reads and writes on the reserved slots give EBADF. The process test harness needs options for closed descriptors and for redirecting stdout to a file.